The card interface cannot close a card, ask whether a pulse output is still sending, or change the values of a running pulse output, even though the card library provides these calls. Tools built on the interface need them, and a card that lacks them should answer -1 rather than break existing implementations.

Today the library-backed card in this header overrides the entry points up to PEnd, then the counter calls. The EntryPoint enum and entryPointCount are generated from ZK583_ENTRY_POINTS through three-argument macros (ret, name, params). I am adding CloseDevice, PState and PSetData to the base card interface as non-pure virtuals that return -1. That way existing cards and fakes keep compiling. The library card overrides all three, calling the matching ZK583_ functions with a -1 fallback. I give the entry-point list a fourth argument, probably the call arguments, so a generic forwarding card can be generated from it. The locked card in the session then forwards through before/after hooks instead of keeping a hand-written override for every call.

Because of that fourth argument, every expander has to change: the enumeration and count here, the name and argument-byte tables, and the export check in the simulated library test. The simulated library probably needs the three new exports too. Tests should check that a default card answers -1 for each new call, and that every entry point, including the new ones, is exported.